The integral field shows the wrong number. It is not the integral of f but a sum of 100001 samples, each at full weight, so 1 over [0; 1] shows 1.00001 and x over [0; 2] shows 2.00002. The integral should be the exact value over the bounds as the fields show them as decimals, rounded once at the chosen number of decimals. Choosing other decimals should round that same value again. When the value is beyond what a Double can hold, or a bound is infinite, there should be no result, and the user should be told so.

Right now `Auswertung::Integriere` returns an `Integralwert` whose `wert` is a double. It is built like the literal formula in `SameSumAsTheLiteralFormula`: h is (b − a)/100000, and it adds h·f(a + k·h) for k from 0 to 100000. Both ends get full weight, so the result is off by about one step. The test pins exactly that: 1.00001 for f = 1 over [0; 1], and ln 2 only within 2e-5. Overflow shows up as a non-finite double, and `HauptF::Integralanforderung` checks `std::isfinite(Integral)` to decide on the out-of-range message.

The cause is the method, so tuning the step would not fix it. Any sampling sum, or a trapezoid or Simpson rule, still gives a value that depends on the step and is then rounded a second time at display. Shrinking the step only moves the error around. f is a rational function, so its antiderivative is a polynomial part plus logarithms and arc tangents, and that can be evaluated exactly or in tight balls. The surrounding code already has `exact::Rounded`. For a ball it gives a decimal only where every point rounds alike. So the integral can be held as an exact or enclosed value and rounded once for whatever `Stellenzahl` is chosen. I make `wert` optional: present means representable, absent means beyond Double or an infinite bound. `HauptF::Integriere` then returns a bool instead of leaving a non-finite double behind, and `Integral` becomes a value that is asked for `Rounded(n).Text()`. The startup test now compares `Integral.Rounded(7).Text()` to "0", not to 0.0.

The bounds need care. The fields show decimals, but the values reach `Integriere` as doubles, and the double next to 0.3 lies below 0.3. x over [0; 0.3] is 0.045, a tie at two decimals. Taken from the binary double it would round to 0.04, while the user, who typed 0.3, expects 0.05. So the bounds have to be taken as the decimals the fields show. I test that with 0 and 0.3, and with 0 and −0.3, since x is odd and both give 0.05. The function's coefficients are a different case. These test functions carry no exact terms, so their integral is the integral of the doubles' exact values. The case with 0.1 as a coefficient must still show 0.1 at six decimals.

For the test helper I need a denominator exponent. `Setze` gets an extra count, so 1/(1 + x²)² is possible, giving π/8 + 1/4 ≈ 0.642699. That covers a repeated factor in the denominator and not just simple poles. I also keep a sign case for a > b, a = b giving 0, a gap outside the interval giving ln 2, and the start function over [−3.5; 1.25] showing −0.5343 at six decimals.

For the beyond-Double test: −1e308 to 1e308 for f = 1, x² up to 1e200, and an infinite upper bound. All three must keep `ok` true, because there is no gap, and must have no `wert`. The gap-refusal test stays as it is. The literal-formula test goes, because it pins the very behaviour being removed.

The window tests change along with this. 1 over [0; 1] at five decimals must now read 1, and a > b must read −1. A wider case list should check values rounded once and then rounded again: x² over [−50; 50], 1/x near a pole, an arc-tangent case, a result exactly on a rounding boundary, and an odd integrand over a symmetric interval. Also a bound with more digits than a Double holds, where the field's value is what counts.